The format parser and the formatted writer report faults as bare integers taken from the shared error-message table. The fault kind travels separately, and a successful parse is signalled by returning zero. So any caller, test or fuzz harness has to pull in that table and pair each number with the right kind by hand. I want parse and write faults to come back as one typed value that carries both its kind and its number. Success should be unmistakable, and tests should be able to check the reported number without depending on the error-message header.

Today `Parser::run` returns an `int`: zero for success, or one of the `error_number` constants such as `kFormatMalformed` and `kFormatUnsupported`. `Format::parsed` hands that integer back through an `int&` out-parameter. On the writer side, `fail(int)` calls `unit_failure(statement.unit, FailureKind::Write, number)`, so the kind is attached only at that last step. Nothing in the type stops a caller from pairing a number with the wrong kind, or from mistaking some other integer for "no fault".

I'm replacing the integer with a `Failure` value. The parser's `run` returns `std::optional<Failure>`, with `std::nullopt` on success. `Parser::fail` stores a `Failure`, `Format::parsed` takes a `Failure&`, and the writer's `fail` forwards the `Failure` straight to `unit_failure`. I could have kept the ints and only wrapped them at the edges, but then the number and the kind would still be split everywhere in between. A single value with `failure_kind` and `failure_number` accessors keeps them together. The fuzz harness can then ask whether a stop is a Write fault with a number in the 6980–6985 range, instead of listing header constants.

One behavioural point matters. `parsed` writes the out-parameter only on failure. `begin_write` therefore seeds its local with `Failure::FormatMalformed`, which is harmless because it reads the value only when `parsed` returns null. Success is no longer "the value is zero". So the format test can't check that the fault is cleared; it has to check that the value is left untouched. I'll use a sentinel the parser never produces, `Failure::RecordTooLong`, which only the writer raises. After a good parse the sentinel must survive, and a second call must return the same cached pointer.

For the malformed format, which lacks its closing parenthesis, the test should assert `failure_number(failure) == 6980` on the first call. It should then reset the value to the sentinel, call again, and expect null and 6980 once more. That pins down that the first fault is kept and replayed rather than re-derived or lost. The other parse tests switch from comparing against zero to `ASSERT_FALSE`, since the engaged optional is now the failure case.

The include of `runtime/error_messages.h` can go from the test, the parser and the writer. I still need to look over the remaining users of `unit_failure` and of the old three-argument form. The fuzz harness's stop handling also changes over to the new value. Any other caller of `parsed` or `parse_format` probably needs the same update, and I'll check for them.